When a picture is removed from the grid, the user sees nothing of the outcome apart from the tile going away or staying. Failures and the case where a picture is deleted for good, because its volume has no usable trash, appear only in the log. The outcome should show on the page until the next thing done in the grid. A second, separate problem is that a quick second click on a remove mark can also remove the picture that slides into that place. That must not happen.

Today onThumbRemoved passes the sender's index straight to removeByUser, and nothing remembers that a removal just took place. The grid's only notice is per tile: showItemNotice puts text in place of a caption, and clearNotice takes it away. That works when a removal fails and the tile stays. After a deletion for good, though, no tile is left to carry the message, so I need a notice above the pages. The button row is a local in the constructor, so I make it a member, buttonRow. The label is created lazily the first time showPageNotice runs and is inserted at position 0, before the stretch. clearNotice then hides and empties it, so it lasts exactly as long as a tile notice. The library page will call showPageNotice or showItemNotice depending on the result of the removal. No message box is used.

For the mark, once a tile is removed the next tile moves under the pointer with its own remove mark, and the rest of a double-click lands on it. I store markRemovedIndex, start a QElapsedTimer, and clear pointerLeftSince. A removal at that same index is ignored while the pointer has not left the tile, or while less than the style hints' double-click interval has passed. To see the pointer leave, I install an event filter on each thumbImage in makeItem and watch for Leave. I record this state only when itemCount actually drops. showPage resets markRemovedIndex, because another page's tiles then fill the cells.

Tests should cover each outcome in turn: a removal into the trash, a damaged trash, a folder standing in the picture's place, and a volume with no trash. The last case needs private mounts, so it is probably skipped when not running as root. The double-click guard still needs a test of its own.